The CLI can only convert export files. It has no way to read a company list file, the list of firms another program keeps, and print it. A user should be able to run a `companies` command on a list file, with the same `--code-page mazovia|852` choice as convert, so the list can be inspected without the GUI.

Today main recognises `convert` and, presumably, the help options. Any other command word gets "unknown command" on stderr, then the usage text, and exits. The usage text lists only `convert` and `--help`. I want a second subcommand, `companies`, that takes an optional `--code-page mazovia|852` and one LIST_FILE. Following the existing pattern, I declare `RunCompaniesCommand(const std::vector<std::string>&)` next to `RunConvertCommand` in the shared header. In main I add one more branch that hands it the remaining arguments. I also add a matching line to PrintUsage so the help stays honest. Putting it in the same command dispatch keeps argument handling and the exit codes (kExitUsage and the others) uniform.

The real work lives in the command's own implementation. Another program may hold the list file open for writing while we read it, so reading has to allow that. That is what the new `OpenRecordFileForReading` on FileSystem is for. On POSIX it is just a read-only open. Tests should pin down that `companies` is dispatched rather than reported as unknown, that the usage mentions it, and that a bad or missing argument gives the usage exit code.